A one-click Allow on a permission prompt has no reliable record of exactly which text it would approve. Sessions should carry the tool's full text, such as a Bash command or a file path, and say whether it arrived whole. The text should come from the held request before the latest event, so Allow approves only what is actually pending, and never text that was cut.

Today applyEventFields copies the tool name and the tool detail onto the session. applyHeldPermission builds a HeldPermission from the request's id, tool name, detail and suggestion phrases. The tool detail is a display string and can be shortened, so nothing on the session holds the exact text an Allow would approve. The decoder now pulls a tool text from the tool input and reads a cut flag. I need to pass both through.

When an event names a tool, I set the session's tool text along with the tool name. The whole flag is true only if the text is present and the input was not cut. The held permission gets the same pair from the request's own event. That way the session can prefer the held request's text over a later event that arrives while the request is pending. An event without a tool name leaves the tool text alone, just as it already leaves the tool name alone. Tests should pin down the priority of the held text, the case where the text was cut, and the case where it is missing.